When a CSV export of readings or alerts fails, the user only sees a generic "could not save the file" message. It does not say whether the folder is missing, the target is a folder, there is no disk space, or permission is denied. The export should report the specific cause in Portuguese so the user knows what to fix. It should also report a missing file name clearly.

Right now exportReadings and exportAlerts take a QUrl, and the header also offers defaultFolder for the save dialog. Underneath, writeWhole returns only a bool, and writeOffThread throws plain std::runtime_error values such as "no file" and "write failed". Any cause is lost before it reaches QML, which can only show one fixed sentence. I want the export tasks to resolve to an empty string on success and to a readable message on failure. To get there I'll give the header an exception type, SaveFailed, derived from std::runtime_error and carrying a QString message. The writer can then throw the cause, and a small wrapper can catch it and turn it into the task's result. Anything unexpected still falls back to the generic text. Passing the message through the exception fits better than adding return values through every coroutine. The path also becomes a QString, so the QML side probably has to convert the dialog URL itself, and displayPath takes the same string. defaultFolder goes away, so its QML callers need a look.

The writer checks, before opening, that the parent folder exists and that the target is not a folder. After that it maps QFileDevice errors: ResourceError means no space, OpenError or PermissionsError means no permission, and anything else is a disk write error. The cause has to be read before cancelWriting, which may reset the error. An empty path becomes "Informe o nome do arquivo." Tests should pin each message for a missing folder, a path that is a folder, and an empty path. They should also check that a failed write leaves an earlier file untouched and that success resolves to an empty string.